When drawing glyph parts, every quad currently builds all six triangle vertices from scratch, even though two of them are exact repeats of corners already written. Glyph-heavy text rendering pays this cost for every character. The output should stay identical, same triangles and same winding, with the duplicate vertex work dropped.

In G_D3D_DrawGlyphParts, each quad goes through a six-entry order table {0, 1, 2, 3, 2, 1}. WriteVertex is called once per entry, each time building a Corner from the xs, ys, us, vs, gxs and gys arrays plus z and colour. So corners 1 and 2 are each built and written twice. The last two vertices only repeat the middle two, so I can write corners 0 through 3 once with WriteVertex and then copy the bytes at slots 2 and 1 into slots 4 and 5. The resulting vertex order matches the table exactly. Copying finished bytes avoids running WriteVertex's per-kind formatting again.

The memcpy length has to match the vertex layout. Kind 2 uses BlendGraphVertex and the other kinds use ScreenVertex, so the copy picks the struct size by kind. I should confirm that kVertexSizes[kind] agrees with those struct sizes, so the copy fills each slot exactly and does not run into the next one. This probably needs cstring included. writePointer still advances by 6 * size and batchCount still grows by 6. A test should check that the six vertices in the buffer match the old 0,1,2,3,2,1 layout for every batch kind, especially kind 2.